Other writers that list every point once, beyond OBJ, need to know ahead of time how many points and triangles a mesh will hold, walls, back and back points included. Today only the size estimates work these counts out, each inline and on its own. Those counts should be available on their own so every consumer uses the same bounds.

Right now stlSizeEstimate adds closureTriangleCount to surfaceTriangleBound when options.solid is set. objSizeEstimate repeats that and also adds backFacePointCount to surfacePoints. writeObj does its own point numbering inline. I am moving that numbering into a shared numbered-mesh helper so another indexed format can reuse it. That writer will also need upper bounds on points and triangles, for example to size headers or check index width, so I am pulling the two counts out into meshTriangleBound and meshPointBound and declaring them in this header. Copying the arithmetic again is the other option, but it would let the formats drift apart.

The point bound returns 0 when columns or rows is 0, which matches the empty-grid case objSizeEstimate already guards. Both estimates should then call the new functions. A test should check that the STL and OBJ estimates stay unchanged. It should also pin the bounds against the number of points and faces writeObj actually writes, solid and not, with and without maxTriangles.